When a saved case is opened, the case views of heat-integration and grass-root projects do not come back. Their type rows in the case view registration list have no creator, so recalling a stored HeatIntegrationObject, HeatIntegrationGrassRootObject, HIDesignViewerProjectObject, HIDesignViewerGrassRootProjectObject or HIDesignViewerGrassRootScenarioObject yields nothing. The user loses the case's top view, its project viewer and the grass-root scenario viewer. These types should be recreated on recall like the scenario viewer already is. The case view and the project viewer also need their form descriptions registered, so that their fields and commands show up.

Today the case view registration table gives a creator to only one row in this group: HIDesignViewerScenarioObject at type 86, which points at HIDesignViewerScenario::Create. Every other row has nullptr where the creator goes. The case view (48), the project viewer (80), the grass-root case view (96), the grass-root scenario (100) and the grass-root project (102) all do. With no creator, CreateInstanceForRecall on those types returns null, and a stored case cannot rebuild its top view or its project and scenario viewers.

The classes now exist. The new ChiView header declares ChiView with a static Create(ObjectInstanceInfo&) and a static DescribeForm(FormDescription&). It also declares ChiGrassRootView, which inherits ChiView's constructors and has its own Create. The project viewer's source defines HIDesignViewerProject::DescribeForm from a ViewForm table. The header this file will include for the project and grass-root viewers is views/case/project/GrassRootViewers.h. I expect it to declare HIDesignViewerProject, HIDesignViewerGrassRootProject and HIDesignViewerGrassRootScenario, but I still need to check that it does. What remains is to include the headers and fill in the row fields.

The table already holds the shape I need. Row 86 shows a bare creator after the boolean. Rows 91 and 104 show that a further boolean follows the creator; both set it to true, and the table's comment describes the segment table's use of it as views built again by the scenario viewer and not stored. So for the case view and the project viewer I pass the creator, then false for that flag, then the DescribeForm function as the next field. That way they are stored normally and get a described form. Rows 96, 100 and 102 take only a creator. The grass-root classes either reuse their base's form or do not describe one separately; I should confirm whether they are meant to inherit the base's form. I keep each row's other fields as they are, including the 30 and 20 values and the true flag on 100 and 102.

The other rows keep nullptr for now: ChiTotalSiteView (49), the total-site viewers (82, 97, 103), and HIDesignViewerTotalSite. ChiTotalSiteView is declared in the new header, but its comment says its viewer comes with the total-site views, so it is separate work. Adding a creator there now could pull in classes that are not ready. One thing to keep in mind is that ChiView holds recalled pointers, recalledProject and recalledSelection, which CheckRecalledPointers resolves. Recall order between the case view and its project viewer therefore matters, and that class has to handle it. The registration does not.

The registration test already loops over every registered type and expects CreateInstanceForRecall to return non-null exactly for a whitelist of names. That list has to grow to include HeatIntegrationObject, HeatIntegrationGrassRootObject, HIDesignViewerProjectObject, HIDesignViewerGrassRootProjectObject and HIDesignViewerGrassRootScenarioObject. It also needs HIDesignViewerGrassRootDesignObject, which probably gets its creator in another registration file. Because the test checks both directions, a forgotten creator and an unexpected one both fail it. That pins down the exact set.

Beyond that, a test should recall each of these types and check that the object created has the matching class and reports the right object type. This matters most for ChiGrassRootView, whose GetObjectType is overridden to give the grass-root type and not its base's. The form descriptions should also register without clashing with the existing form names.